Today the skin generator draws a single picture from a recipe and writes it as one JPEG file. A skin needs more than that: a window mask, button faces, icons and bitmaps. A recipe should be able to paint several pictures and write every file it names into an output directory, giving the same bytes on every run.

The header currently exposes a SkinPicture of 0xRRGGBB pixels with a quality field. It also has drawRecipe, which fills that picture, and encodeJpeg, which turns it into one baseline JPEG. The tool chains the two and writes one file. That shape cannot express a mask or an icon, because each of those wants its own format. I could add more encoders beside encodeJpeg and a list of pictures, but then the tool would have to know which encoder goes with which picture. Instead I let the recipe's write commands decide, and I hide drawing and encoding behind one call, runRecipe. It returns named byte buffers in write order, so the caller just saves them. The drawing moves to cairo.

Names must be plain file names with no directory part, so the tool can join them onto the output directory. The recipe parser needs to enforce that. The tool now takes -o DIR, refuses an existing non-directory, and draws everything before creating the directory, so a bad recipe leaves the directory as it was. It also checks each output path against the recipe. Tests should pin the new "no output directory given" message and the non-directory refusal. They should also check that repeated runs give identical bytes.